The rule that the ticked rows of a position form one unbroken run through the separator under its anchor row is written twice: once inline in the main window's tick handling and once, separately, as a check in the bench driver. The two can drift apart without anyone noticing. The roster logic also hands back GUI colours, which ties plain data code to Qt's painting types. I want one shared, toolkit-free statement of the run rule, used by both the window and the bench. Colours should belong to the window. Row colours and click behaviour must stay as they are.

Today `selectionClick` handles the rule inline. When row k is unticked it clears the rows on the far side of k from the anchor: rows k-1 down to 1 if k is at or above the anchor, or rows k+1 to the last row if k is below it. When row k is ticked it fills in the rows between k and the separator: from the anchor down to k+1, or from k-1 down to anchor+1. The bench has its own `keepsSelectionRule`, which walks the set of rows and rejects gaps. These are two different codings of one idea. Only the window's version really runs when a user clicks, so the bench's validation could accept or reject sets that the window handles differently.

I'll move the rule into the roster code as a single routine. It takes the position, the clicked row, whether that row is now ticked, and the last row, and reports each change through a callback that sets a row's tick. The window passes a lambda that sets the row's checkbox, so the roster side never touches a widget. A companion predicate over "is row r ticked" replaces the bench's hand-written check, and both callers then agree by construction. I prefer the callback to passing the checkbox array into roster, because that would drag widgets into code that should stay toolkit-free.

For the same reason, `markColour` leaves roster and becomes a local helper in this window file. It keeps the same mapping: blue for held, black for candidate, red for left out. Roster keeps only `rowMark`. With the colour gone, roster probably no longer needs QColor at all, and its includes and build dependencies need a look. The project headers here also become bare names, which presumably matches how the build now lists include directories. Every file that includes these headers has to follow the same change.

Edge cases stay as they are. Clicks outside 1..last still return early before anything changes. Unticking the anchor row itself clears every row above it. Ticking anchor+1 fills nothing. A test should click every row of each position, both on and off, starting from many tick states. After each click it should check that the resulting ticks match the old inline behaviour and satisfy the new predicate. It should also check that `MarkRows` still produces the three colours for the same rows.